The DXF reader is uneven about what it refuses. A real that is no finite number fails the file when it sits in a group that is kept. The same value in the header, a table record, a BLOCK or ENDBLK, the objects section, an unknown section, a skipped entity kind or a group the schema drops passes silently. An entity with an empty layer name is not handled sensibly. An INSERT of a layout's block (model or paper space) is accepted. When a block refuses an entity, the reading goes on as if it had been added. Every file should be judged by the same rules: refuse bad numbers wherever they stand, repair an empty layer name and report the repair, and fail cleanly on the rest. The code that opens files should also live apart from the object pass.

Today the second pass only reaches `Real` for the groups it keeps. A record in the header, a table record, a BLOCK or ENDBLK, an OBJECTS entry other than LAYOUT, a record in a section the switch in `Run` does not name, a kind sent to `Skip`, or a group for which `SchemaKeeps` says no is never parsed as a number. Whether "nan" or garbage in a real-coded group fails the file therefore depends on how much of it the reader happens to use. That is the inconsistency to close. The rule should be stated once, as "a code whose kind is Real or Point holds a finite number", and applied to every record wherever it lands.

I will add a small helper that walks a record's groups. It asks `KindOfCode` for each code and calls `Real` on those that hold numbers. I will call it from `Header`, `TableRecord`, `ObjectRecord`, the BLOCK and ENDBLK branch of `BlockRecord`, and a new `else` in `Run` for unnamed sections. `Skip` will take the whole `Record` so it can check before counting. Other BLOCKS-section records presumably go through `EntityRecord`, which makes its own checks, so I will not check them twice there. Inside the entity loop, a dropped group that opens a point must have every group of its `PointSpan` checked, not only the first, before `i` jumps past them. Checking only the kept parts would make the real rule depend on the schema.

Empty layer names: `m_checkedLayer` starts empty, so an empty 8 value probably slips past `CheckName` and is stored as an empty layer. The comment on `CheckName` already says an empty name is dealt with where it is used, so this is that place. I will replace the value with "0", the layer every drawing has. I will also record it with `Repaired` at `t.line + 1`, so the entity is kept and the user sees what changed.

The return of `appendAcDbEntity` is ignored now. If the block refuses the entity, it is orphaned and the reader clears `m_writer` on it anyway. I will keep the status. On failure the entity still belongs to us, along with its vertices or attributes, so it must be deleted before `Fail`. The message should name the kind, which means remembering it in a new `m_pendingKind` beside `m_pendingLine`. The `m_writer = false` on the entity moves after the check, so a deleted object is never touched.

Layout blocks: the database refuses a reference to a layout's block, so the reader should refuse it first, with a line, instead of leaving it to something later. When `m_refNames` is resolved, I will fail on a name equal to `ACDB_MODEL_SPACE` or beginning with `ACDB_PAPER_SPACE`. Both checks ignore case, and the prefix comparison uses the first 12 characters so that numbered paper spaces are caught. The line comes from `m_refLines`.

Meanwhile, `CheckShape`, `FileShape`, `ReadDxfText` and `ReadDxfFile`, with their POSIX includes, move out to a shared reading module. `ReadSource` becomes `dxfread::ReadSource` so that module can call it. The callers of the public entry points still need a look once they move. Tests should cover: a non-finite real in each of the newly checked places failing at its line; an emptied layer name repaired and listed among the repairs; an INSERT of "*Model_Space" and of "*paper_space0" failing; and a block that refuses an entity failing without a leak. The fuzzer's new mutations, a dropped section name and an emptied layer, should only ever give a clean read or a clean failure.